A freshly generated demo university shows no ratings until someone runs the rating recalculation by hand, so a new demo looks empty where ratings should appear. The admin tool's demo command should compute ratings for the demo's teaching years straight after creating it. If that computation fails, the created staff and their logins file should be kept, the failure should be reported on its own, and the command should exit non-zero.

Today AdminDemo builds the university, writes and fsyncs the logins file, then drops the database handle, closes the scope, and prints timings and the logins path before returning 0. Ratings live in a separate library that sits above the demo code, so the demo cannot call it directly. The rating library therefore installs a step through a hook on TDemoUniversity, and here I only ask TDemoUniversity::RatingStep() whether a step is set. If it is, I run it on the still-open db with r.TeachYears and time it. That means the reset of db and scope.Close() have to move below the rating call. Otherwise the connection would already be gone.

The staff and passwords are already committed by then, so a rating failure must not go through the outer catch. That catch closes the scope and probably discards the logins file. Instead I catch EKelvaroError locally, print it, set rc to 1, and still report the logins path. An empty step, for builds without the rating library, just skips the run. A test should check that a failing step leaves the logins file in place and returns 1.